Opening a serial port fails without saying why. A missing device, a plain file, /dev/null, an empty name, a device we may not open and a device already in use all come back only as a negative result, and the AIS code ends up telling the user "Port busy" even when the device does not exist. Long stable names such as the /dev/serial/by-id/ links do not open reliably either. I want each refusal to carry a short, accurate reason the user can act on. Long by-id links should open, and the port should report the name it was given.

Today wxSerialPort::Open returns a negative value on every failure and keeps nothing about the cause. Callers can only guess. The AIS layer evidently turns any failure into " Sorry - <device> Port busy", which is why a nonexistent COM7 is reported as busy. For long device names I suspect the path is copied into a fixed-size field somewhere along the way. A by-id name such as usb-Prolific_..._<serial>-if00-port0 is long, and if it gets cut short the open fails or the wrong name is kept. That needs a look in the port and in the AIS devicePath handling.

I want the port to remember a reason for its last open attempt and expose it through an accessor, OpenError. A successful open clears it to an empty string. The alternative would be to return distinct negative codes and let each caller map them to text. But the AIS message and any other user would then duplicate the mapping, while a string from the port can go straight into the existing " Sorry - <device> ..." message. The reasons I plan to give are "names no device" for an empty name, "not found" when the path does not exist, and "is not a serial port" when it opens but is not a terminal, which covers a regular file and /dev/null. Other open failures read "cannot be opened: " plus the lower-cased system text, for example "permission denied" or "file name too long". A port held by another opener keeps "Port busy". The AIS layer probably also needs its own check that the path fits a device-path buffer, with a message naming PATH_MAX - 1 characters.

There are a few edge cases. When the tests run as root, a mode-0 file still opens, so that case has to fall back to expecting "is not a serial port" on the plain file. A 5000-character path under /tmp should come back from the system as name-too-long rather than crash or get truncated silently. The port must stay closed after every refusal. Opening through a link must keep the link's name in DeviceName, not the resolved pty.

The refusal test should loop over the cases and check three things each time: the negative return, that IsOpen() is false, and the exact reason text. The exclusivity test should pin "Port busy" on the second opener and an empty reason once it succeeds. A new test should make a socat pty pair, create serial/by-id with a link whose name carries 150 zeros, open through it, print OpenError on failure, and compare DeviceName with the link.